A finished program is kept as UTF-16 text and only turned into Windows-1250 while the file is written, in pieces, with special care so a two-half character is never split between pieces. This takes twice the memory of the file and makes writing fiddly. I want the program kept as the exact bytes that go into the file and written as they are. The file must stay byte-for-byte the same, with one '?' for each character Windows-1250 lacks, including characters made of two halves.

Right now `Program::Text` is a QString with every line followed by CR LF, and `Ends` holds character offsets. `WriteProgram` feeds `WriteAtomically` through a callback that encodes 16K-character pieces into a stack buffer. It steps back one character when a piece would end on a high surrogate, so a pair is never cut. `EncodeProgram` runs `ToCp1250` over the whole text, and `Lines()` takes substrings with `mid`. Keeping the piecewise encoder would still mean holding two bytes per character and carrying the surrogate logic. Encoding the whole text at write time would briefly need a full second copy. So I encode each line as it is assembled and store the bytes directly in a QByteArray.

For coordinate lines, the pattern is written into a reused QString member first, then `ToCp1250` writes into `Text`. The encoded length can be shorter than the character count, because a surrogate pair becomes one '?'. So I truncate `Text` to the real length and record `Ends` at the byte offset. `put` does the same, and `end` appends plain "\r\n". After that, `Lines()` decodes each slice with `FromCp1250`, `EncodeProgram` returns `Text` as it is, and `WriteProgram` passes the bytes straight through. That makes the callback overload of `WriteAtomically` unnecessary, so the QByteArray overload takes over its write loop; any other callers of the callback form still need a look. Tests that call `contains`, `count` or `endsWith` on `Text` with Latin-1 literals switch to byte literals. The long-program test about piece edges no longer tests anything. In its place, the author test gains a character outside the BMP and should pin down that it becomes exactly one '?'.